The journal dialogs misbehave in two ways. In the journal dialog, once a register holds ten or more journals, the number the up-down spinner sets is not fully shown in its edit. The user cannot see which journal is selected, and may read a different one than they meant. Second, pressing Enter in the journal dialog or the journal options dialog acts as a button press. That reads from the register or writes options behind the user's back, over what they just typed or ticked. Two-digit journal numbers should show and be read whole, and Enter should press nothing.

Both faults probably come from how the forms are set up, not from the register protocol. In the journal dialog (TForm13), the edit bound to the up-down is probably limited in length or width to one digit. The spinner can step to 12, but Edit1 does not show "12", so what the user sees and what gets read can differ. For Enter, Qt dialogs treat a push button as default or auto-default unless told otherwise. Enter in Edit2 or on a check box in TForm12 then fires a button, which issues a read or a SetJournalOptions call. The key dialogs elsewhere already have no default button, so Enter there sends nothing to the register, where in the key sequence dialog it would have run the keys.

I would rather turn off default and auto-default on the journal dialogs' buttons than catch Enter in each edit. That fixes every focus position at once and leaves mouse clicks unchanged. For the spinner, the edit has to hold every value the up-down accepts. I could hard-code two digits, but I'd rather tie the limit to the up-down's range so that a larger register is covered too. That still needs a look at how the range is set.

The first test builds a register with twelve journals: eleven shifts of a sale followed by a z-report, then one more open sale. Clicking BitBtn2 reads the parameters, and Values[0] should show "12". Setting UpDown1 to 12 must leave Edit1 showing "12". A second BitBtn2 click must put "12" in Values[1], and exchange::Side().JournalParamsValue.shift must be 12. That proves the number the user sees is the number actually requested. No message boxes should appear.

The second test shows the forms, because focus and key delivery need visible widgets, and uses testing_console::PressKey. After the one explicit BitBtn2 read, the test types "2" in Edit2 and presses Return; Edit2 must still read "2". It then checks CheckBox3 in the options form and presses Return; the box must stay checked. Among the simulator log lines that mention "Journal" or start with "GetReport", the only one should be GetJournalParams(1), with no box shown. That confirms Enter triggered no read and no options write.